The Student t and F distributions recompute the shape-dependent constants of the incomplete beta function on every CDF, tail and quantile call, even though those shapes are fixed once the parameters are set. That makes repeated evaluation slower than it should be. The shape constants should be prepared once per parameter set, and results must stay the same.

Right now StudentTDistribution::TailBeyond calls BetaUpper(0.5, Nu/2, ·) or BetaLower(Nu/2, 0.5, ·), and PositiveQuantile calls BetaLowerInv(Nu/2, 0.5, ·). FDistribution's Cdf and UpperTail call BetaLower and BetaUpper with (m/2, n/2), or with (n/2, m/2) when q is the better argument. Each of these calls passes the shapes loose, so the per-shape work is probably redone on every call. BetaDistribution now keeps a BetaFunction called Incomplete. I'll hold the same kind of object here. For t, that is TailBeta for (nu/2, 1/2) and CentreBeta, its swap. For F, the numerator side can reuse BetaPart->Incomplete, and a DenBeta member holds its Swapped() form, so no second construction is needed.

Constructing a BetaFunction can throw. In SetParameters I'll build it into an optional before assigning Nu, and restore Par if it fails, so a rejected nu leaves the old state intact. The members need default shapes so they are valid before SetParameters runs. Tests should confirm that the CDF, tails and quantiles still match across small, large and fractional nu, m and n, and that a thrown parameter error leaves the distribution unchanged.